The benchmark comparison helper prints only one ratio per run. The report-figures benchmark now has to measure its cost against hand-written SQL on both SQLite and, when WIP_TEST_POSTGRES is set, PostgreSQL, so one run must report several ratios. Benchmark names that share a prefix must not be confused.

Today runAndCompare takes one numerator, one denominator and one label. It runs the registered benchmarks with a reporter that collects mean CPU time per name. A find lambda then returns the time of the first name that starts with the given prefix. The report-figures benchmark is going to gain a PostgreSQL factory next to the SQLite one and needs a ratio for each engine. I could call runAndCompare twice, but that would run every benchmark twice. So I'll add a small Ratio struct (numerator, denominator, label) and an overload that takes a std::initializer_list of them. It runs once and prints each ratio where both times are positive. The existing three-string signature stays and wraps a single Ratio, so callers like the group-totals main keep compiling. That needs an initializer_list include in the header.

With more benchmarks in a run, matching by prefix becomes risky. A name like BM_Figures would also match something like BM_FiguresPostgres. I'll require the match to end at the end of the name or at a '/', since '/' is where Google Benchmark appends arguments. That needs strlen from cstring. A test or a manual run should check that names sharing a prefix resolve to the right entry. It should also check that an argument-suffixed name still matches, and that a missing benchmark (time 0) prints no line instead of dividing by zero.